Front panel designs cannot hold slider components yet. Analog and digital sliders should be placeable and saved like potentiometers and switches, and a digital slider should show up as digital on the panel. This lets existing board layouts that use sliders load and display correctly.

AddComponentElement builds the front-panel element for an I/O component and then adjusts it by the component's concrete type. A TBTSwitchBase that is a push button turns its TSchalter into a Taster, and a TBTDPoti marks its TPoti as digital. Sliders have no such branch. Once TBTSlider, TBTDSlider and the TSlider element are registered, a digital slider would get a plain TSlider and look analog. So I include fp_slider.h and add a matching check: if the component is a TBTDSlider, call SetBisteDigital(true) on the TSlider. I follow the same dynamic_cast pattern as the poti instead of adding a virtual hook on the component, so all the flag setting stays in one place.

The static_cast is only safe if the element class registered for both slider types really is TSlider. That mapping still needs a look. The slider dialog will probably reuse the colour-square helper that moves out of the poti file. A test should add a TBTDSlider to a design and assert that its element is a digital TSlider, and that an analog TBTSlider's element stays analog.